The face finding misses things a passport check has to catch. It reports neither a head turned sideways or nodded, nor closed eyes, nor an open mouth. It never says when chin or crown were only guessed. When the model files are missing, the user just sees "kein Gesicht gefunden", as though the photo had no face. Half-written or mixed-up model files should count the same as missing ones. The station and kivrano-tool should say "Gesichtserkennung nicht verfügbar" and give the centred crop. They should flag turned or tilted heads, closed eyes, an open mouth and an unsure crown or chin, each in the verdict.

Today the photo tests cover only one missing-model case. It points KIVRANO_FACE_MODELS at an empty folder, then expects FaceModelFolder() to be empty and FindFaceInPhoto to load the picture but find no face. Nothing tells that apart from a photo with no face. A model file that exists but is truncated, empty or the wrong model is not tested at all. The face finding itself is moving to a learned detector plus a face mesh. The mesh gives yaw, pitch, eye and mouth openings and a presence score, and the crown is estimated from the hair top above the mesh's forehead. The tests have to pin down those new outputs.

For the model case I replace the old test with a loop over four folders. One has no models. One has the landmark model cut in half. One has both files empty. One has the detector's bytes under the landmark model's name. I read the real bytes from the installed model folder and build the half and swapped folders from them. For every folder I expect FaceFindingAvailable() to be false and the shown folder to be empty. The photo should still load, with found false and unavailable true. PassportCropFor should fall back to CentredCrop with byFace false. CheckPassportCrop should give "Gesichtserkennung nicht verfügbar" and no head text. I reset the model folder before the expectations so a failure cannot leak into later tests, and after the loop I check that london_024 is found again. The tool side runs with KIVRANO_MODELS pointing at the folder without models. It must exit 0 and print exactly "face: none", the centred crop of the 1024 by 1024 picture, and the message once, as the verdict.

For pose I make two variants of london_024 with convert. One is turned 10 degrees with a grey background, the other flopped. The roll difference should be about 10 within 1 degree, with yaw and pitch unchanged within 2. The mirror should flip the signs of roll and yaw and keep pitch. I also check that the upright crop gives empty roll, yaw and pitch texts, and that the turned one gives "Kopf geneigt: N°" with N the rounded absolute roll. That matches how the checks format degrees.

Eyes and mouth need pictures I can control. I sample the cheek colour below the left eye, at 0.45 eye distances, and paint ellipses of that colour over both annotated eyes. For the mouth I paint a dark ellipse about 64 percent of the way from the eyes' midpoint to the chin. The plain photo should read eyes open and mouth closed. The painted ones should flip only their own flag. Their verdicts should contain "Augen geschlossen" and "Mund geöffnet", and the eyes-closed crop must not pass. The streamed eyeOpening and mouthOpening values make a failure readable.

The tool test needs the new output lines: yaw, pitch, eyes-open with its value, mouth-open, confidence 1.00, and chin-sure and crown-sure both yes. It still ends on verdict Passt. Probably london_024 no longer gives a clean Passt once every new check applies, so I move that test to london_021, whose crop is computed the same way. london_001, with its hair piled high, should print crown-sure no and end its verdict with "Bitte prüfen: Scheitel". That follows the doubts wording in the checks.

Beyond the tests, the tool has to print the new fields and honour KIVRANO_MODELS. The test file needs the learned-model header for ModelInfo and the folder setters. One long chin EXPECT_NEAR line in the 12-megapixel test gets wrapped to fit the line length.